The test sources include project headers by bare file name ("History.h", "FaultInjection.h", "MainWindowFixture.h" and so on). That only works while the build puts every source and test-support directory on the include path, which hides where each header lives and leaves room for name clashes. The tests should name each header by its place in the tree, and the touched files should match the project's formatter output so later changes stay free of formatting noise.

This rename-failure test includes "FaultInjection.h", "History.h" and "MainWindowFixture.h" with no directory. The sibling tests do the same with "OtherWindow.h", "UFrmEdit.h", "PinyinTables.h", "DialogChecks.h" and others. I want each include to carry its directory: core/history for History, dialogs for ProductInfo and the UFrm dialogs, support for the fixtures and fault injection. The includes are then sorted by full path, so core/history comes before support. Bare names are probably working only because the build adds each of those directories to the include path. That build setup still needs a look: it must expose a common root so the qualified paths resolve, and the per-directory entries can probably go. Changing only the build and keeping bare names would leave the real problem in place, so every test has to change together.

I'm also running the formatter over these files. Here that wraps the QTest::newRow rows that end in a string-literal tip in the failed-rename data table, moving the expected tip onto a continuation line. The "other" row, built with std::strerror(EIO), stays on one line. The other files get similar wrapping of long QCOMPARE calls and initializer lists. None of this changes behaviour: every row keeps the same name, new file name, injected errno, status and tip. So the existing data-driven test, aFailedRenameTellsWhy, is the check that matters. It should compile against the new include paths and still pass on every row, including the 300-character name and the ENOENT case with the status "失败：原文件不存在".